The comparison figures table gives the time below, above and outside the limits as bare seconds, for example "3600". In the compare window and in printed reports a reader has to convert that figure by hand. Those views should also show the length beside the seconds, as in "3600 (01:00:00)". Scripts and the CLI read this table too, so their output must stay plain seconds.

Today ComparisonFigureTable fills the three time columns of each instrument row with std::to_string: l.below.seconds, l.above.seconds and the value from i.SecondsOutside(). The same table serves the window, printing and qxlog-cli, so changing the format for everyone would break any script that parses these columns. I'll add a durations flag that defaults to false, so existing callers keep plain numbers. Inside the function a small lambda picks SecondsWithDuration or std::to_string, so the three cells read the same way. The limit texts, and the "-" fill when an instrument has no limits, stay as they are. CCompareView::ShowComparison needs to pass true, and the header comment should describe the new form.

Zero is an edge case. The expected output keeps "0" plain while 600 becomes "600 (00:10:00)", so SecondsWithDuration probably leaves zero bare. The test should pin both the default output, which stays plain, and the last three cells with durations on. The longer texts may widen report cells, so the print path probably needs a check that every cell still fits in both languages at 3, 8 and 64 instruments.